After a tournament game ends, reading the player's standing right away often gets the old one. The server records the game's end a moment after it tells the seats, so history records show a stale game count. The read should wait briefly until the new count appears.

Right now TourClient::ReadStanding is called once when the game finishes, and the headless seat passes that result straight into TournamentHistoryRecord. The tournament server tells the seats the game is over a little before it updates its own record. So a read made at once can come back with the Kon count from before the game. I want a helper next to TourClient that reads repeatedly until Kon is larger than in the `before` standing. It should take an attempt count and a pause callback, so the headless tool can sleep and the Qt seat could use an event loop instead. I'm not putting a sleep inside the client.

Edge cases: the first attempt runs without a pause. A failed read doesn't end the loop, and it doesn't overwrite a good read from earlier. If Kon never grows, the caller gets the last standing that was read. If no read ever succeeds, the caller gets nothing. Tests should cover all of these, and also count how often the pause callback runs. At the same point I'm renaming the namespace from tour to tournament, so every user of it has to follow.